The shipped system report and chart templates are written in German. Their titles, captions and series names stay German even when the program runs in another language. Users of translated builds should see these shipped texts in their own language. Their own templates must stay as they wrote them.

At present a system template's texts go straight from the stored file to the screen or print. Only the program's own UI strings pass through Qt's translation. The shipped texts therefore show up in German whatever the language. I want one function, SystemTemplates::shownText, that looks a text up in the translation context "SystemTemplates". The whole text goes in as the key, bracketed field expressions included. That way a translator can move an expression within the sentence, which splitting the text into pieces around the expressions would not allow. A text with no letters outside its brackets, such as a bare field expression, is returned as it is, so no translator is asked about it. A text with no translation also comes back unchanged, because translate falls back to the source text.

ChartTemplate gets a translateSystemTexts that runs the title, the value-axis title and each series title through shownText. ReportTemplate gets the same kind of member: it covers the report title and its text objects, and hands each chart object to the chart's own translateSystemTexts. These members have to be called only where system templates are loaded, never on user templates. I still need to check those call sites. Tests should pin down several cases. An expression-only text comes back unchanged. An untranslated text stays as it is. A translated text with an expression in the middle keeps the expression where the translation puts it.